The kv306ctl command-line tool is hard to script against today. Ctrl-C or a kill can cut off a multi-unit apply, a set or a step run without saying what state each unit is in. Output written to a closed pipe or a full disk is not noticed. Refusals arrive on stderr only, even with --json. Device names or file contents can put control characters on the terminal. The toggle output claims an on/off state that the unit's echo does not document. Probe treats busy ports as "no unit". "com3" is rejected. The same port can be given twice. The tool should behave predictably in all of these cases.

Right now Out, Err and PrintJson fprintf and fflush but never check the result. A broken pipe kills the process through SIGPIPE. A failed write to a file goes unnoticed and the tool still exits 0. There is no signal handling at all. Because of that, an interrupted apply across several ports leaves the user guessing which units were written, which were verified and which were never touched. I want one Write helper that records the failure in atomics: outputFailed in general, and pipeClosed when errno is EPIPE. I also want SIGPIPE ignored off Windows, so a closed pipe shows up as a failed write instead of killing the process, and the units' states can still be reported on stderr. SIGINT and SIGTERM only store the signal number. Stopped() then means "finish the exchange in flight, send nothing more".

I check Stopped() at the natural boundaries: before a Write, after it, between steps, and at the start of each Apply worker. I also pass it into WriteAndVerify as a continue predicate, so it can stop between writing and verifying and mark the Outcome as unverified. That interface probably needs adding in the core. Interrupted() reports the per-unit state: "not started", "written", "written, not verified", or "N of M steps made". It returns kExitOk, because Run turns the stop itself into the exit code: 128 plus the signal, then kExitPipe, then kExitOutput, then the command's own code. I considered aborting mid-exchange instead. That could leave a unit half-written, so finishing the exchange in flight is the better choice.

With --json, refusals and failures currently go only to stderr, so a script reading stdout gets nothing it can parse. Refuse and Fail will also print a JSON object carrying an error field, plus the error number when the failure is a port failure. jsonMode has to be set before parsing, because parse errors are refused through the same path, so I take it from the raw arguments. Profile errors should not point at --help. A negative COUNT such as "-3" would be read by QCommandLineParser as an option, so I reject it with a clear message before parsing.

For toggle, the old code printed o.value as on or off. The echo has no documented meaning, so I print "acknowledged" with the hex echo instead. The usage text has to change to match, and step's up and down need describing in it as well. Probe needs the full Outcome, so I switch it to ProbePort. Ports refused before sending are reported per port and appear in the JSON list. If every port is refused, the exit is kExitPort rather than kExitUnit. PortState gains a "not a serial device" case.

Text coming from devices, files and the unit passes through Printable, which escapes C0, DEL and C1 characters as \xHH. Tabs are kept only on stdout, where they separate columns. TargetOf upper-cases "com" names. Duplicate --port values are refused by label or by canonical device path, because two threads writing to one unit would collide. Run loads an English translator so that errors are in English whatever the locale.

Tests should pin down the following. A stop during apply gives the summary line with written and not-started counts, and exit 130 or 143. Piping into a closed reader gives 141 and still lists each unit's state. Writing to a full output gives 4. With --json, usage errors produce an error object on stdout. "step size up -3" is refused with exit 2. "com3" is accepted. A repeated --port is refused. A busy-only probe exits 3. Control characters in a profile path come out escaped.